The authenticator takes "now" as an optional function that returns Unix seconds. It still reads the steady clock directly when deciding whether a cached session read is fresh enough to reuse. Because of that, tests can move wall time but not the recheck window, so session-cache expiry can't be tested without real waiting. Other parts of the back office keep their own copies of time helpers. The authenticator should get both wall time and monotonic time from one injectable clock that tests can advance.

Today the Authenticator stores a `std::function<int64_t()>` called fnNow. It defaults to a local SystemNow that wraps `std::time`, and SignIn uses it for lockouts and session stamps. Recall, however, calls `std::chrono::steady_clock::now()` itself and stores a `time_point` in each Read. So a test that sets `recheckMs` above zero has no way to move past the window. The same implementation file also carries a private LocalStamp helper, and the audit writer has its own SteadyMs. Time is scattered across files.

I'll take a `const Clock&` that defaults to `SystemClock()`. It exposes `UnixSeconds()` for the sign-in path and `SteadyMs()` for the read cache. Read keeps `atMs` as a plain `int64_t` in place of a `time_point`, and the comparisons against `recheckMs` become integer subtraction. Freshness stays strict (`now - atMs < fresh`), and the prune at 4096 entries uses `>=` as before. Keeping a second function for steady time would split the fake in two. A single clock object, shared with the audit writer through its policy, is simpler.

The clock is held by reference, so the header comment has to say it must outlive the object. The default argument binds to whatever `SystemClock()` returns, and I should check that this is a long-lived object rather than a temporary. The stamp helpers probably move to a shared stamp header. Tests swap the `iNow` lambda for a ManualClock advanced with `AdvanceSeconds`. They should pin down that lockouts still expire on wall time. With a nonzero `recheckMs`, a cached read should be reused until the manual clock's steady time moves by that many milliseconds, and reread after.